Two river behaviours in the CFR engine do not follow the solver settings. River strategy averages are accumulated on every pass whenever the river strategy option is on, regardless of the averaging delay or the storage level in use. The early grouping setting, meant to make combos of equal strength on a river runout share their regrets during the first iterations, never reaches the fused regret updates, so it has no effect there. Both should respect their settings so that early river iterations behave as configured and the averages are not polluted by iterations that should not count.

In NewPass, pass.river_averages is copied straight from settings.river_strategy, so whether river averages accumulate ignores iteration_, averaging_delay_ and the storage parameters computed a few lines later. I want that decision in one place, a helper in a new averaging_schedule header taking the iteration, the delay and storage.second. That means the assignment has to move below the point where storage is computed, and it stays ANDed with settings.river_strategy, so river averages remain off whenever that option is off. What the helper does with storage.second for each level needs a careful look against the averaging rules rather than a guess here.

For early grouping, the regret storage already averages groups, but only groups of consecutive combos, and on a river runout equal-strength combos are generally not neighbours in combo order. So RegretUpdate::early_groups becomes a pair of group sizes and an order mapping position to combo index, with an empty order meaning combo order itself. The duplicated group-averaging code in the plain and compressed regret stores collapses into one AverageEarlyGroups function. In the engine, BeginDecision records StrengthOf(runout) on the frame when the update is fused, the node is on street 3, early_grouping_ is positive and iteration_ does not exceed it; FinishDecision then copies its group_sizes and order into the update before FusedUpdate. Keeping a pointer in the frame avoids looking the strength groups up again per update, and a null pointer means grouping is off.

Edge cases: groups running past the combo count are truncated and empty spans stop the loop; the mean is an integer, truncated. A test should pin down grouping over a non-contiguous order, with members scattered through the row each receiving their group's mean while a singleton keeps its value, alongside the existing consecutive case.